The cash close reports its outcome through its own ok flag and error string, unlike other operations that return a shared success-or-failure value. The close should report its result the same way as those, so callers test and read it uniformly.

Right now closeCashBox returns a CashCloseResult that carries ok and error next to cierreId, vendedor, when and detail. Each caller checks result.ok by hand, and closeAndDescribe reads result.error. Elsewhere, writeLogRow is also being made to return a Done with a failure text instead of a bool and a description, so the close would be the odd one out. I am turning the struct into a plain CashClose holding only the close's data and returning Result<CashClose>. A failed close goes through Result<CashClose>::failed(error, result), with cierreId at -1 and an empty detail. closeCashBox also stops defaulting its state to session(), so every caller has to pass a session explicitly.

This benchmark's main calls closeCashBox(seller), so the declared type becomes Result<qvn::CashClose> and the check becomes result.ok(). The guard has to keep the same meaning: a failed close, or row counts in Pedido_historico and Pedido that don't match the expected sale and line totals, still stops the run with qFatal. closeAndDescribe and the tests need the same treatment. They should read the failure text and reach fields through the arrow operator. The existing tests on the close id and totals should keep passing with the same expected values.